The service header line treats every failed request as unreachable or unreadable, and its wording is vague. A timeout gets reported as "service unreachable", and a status read the service leaves unanswered while it still answers others is never mentioned. The line should say how each read failed (no connection, refused, error status, unreadable reply), put the raw error in a tool tip for support, and flag partly answered services.

Today the header keeps its own small records. `ListRead` holds a failure text plus an `unreadable` flag, set when the error came from somewhere other than the reply's content. `unreachable` is a ready-made `ServiceProblem` that `noteReach` fills in whenever a request failed in transport. So a slow reply and a dropped connection look the same, and the per-read `reads` records never reach the header at all. BaseReply now records a single `failure` kind (NoConnection, ErrorStatus, Refused, Unreadable, or the cut-off kind) in place of the two booleans. That lets me drop `ListRead` and store the lists as `ReadState`, the same type the status reads use. `unreachable` also becomes a `ReadState`, with the tried address kept beside it in `unreachableAddress`, and `ServiceProblem` carries the whole cause instead of a flattened string.

The rules then live in one place. An answered failure such as a refusal clears `unreachable`. Only NoConnection sets it, and a timeout leaves it as it was. A list counts as unread if it failed other than by refusal. A status read counts as left unanswered if it failed with neither a refusal nor a 404, since a 404 is the service saying it has nothing for that device. When several reads qualify, the newest one, by `when`, is chosen. StatusLine gets an optional `details` argument that feeds the tool tip. Tests should pin the new wording ("нет соединения"), keep a timeout from marking the service unreachable, keep a 404 from being flagged, and check that the cut-off case still counts as a failure on the way.